The soak test keeps its own record of how every window is opened: the main-window button names, which link anchors in Текст3 lead where, that ФПодбор comes from Подбор on the fit window, and a hand-written switch that constructs each window. The app's window registry already holds all of this, so the two lists can quietly drift and a new window means edits in several places. The soak should take opening and construction from the registry. It should also fail clearly at startup when its per-window facts no longer match the registered windows and their order.

Right now `WindowFacts` carries a `button` field next to the checked texts, combos and fields. It is empty for the main window, the two linked windows and the fit search, and comments explain why. Opening logic is spread over special cases. `describe` for `Do::Open` tests `a.window == FitSearch` and then checks for an empty button. `linkedWindow` maps `#fits` and `#general` to `Fits` and `General`. The open routine clicks Подбор on `Fits` for the search, walks to the second line of Текст3 for `General`, and otherwise clicks the fact's button. `controlsTakeTheMouse` builds each window through a switch whose default is `AboutWindow`. Each of these restates something the registry's `WindowEntry` already knows: `opening`, `opener`, `from`, `make`.

I want the soak to read the registry instead. I will drop `button` from the facts and keep the name and what the soak alone knows, which is the texts, combos and fields. Everywhere else I will branch on `entry.opening`. `Link` entries are found in Текст3 by their line. `Button` entries are clicked on Форма1 by `opener`. `FromWindow` entries are clicked on the window named by `from`, and the entry that `findWindow` returns, less `windows().data()`, gives that window's index. The one exception I keep is the fit search. After Подбор it still goes through `searchOpened()`, because that window needs its own follow-up. Any other `FromWindow` entry goes through `afterOpening`. I could have mapped names to indices the other way round and kept the switch, but that would leave two sources of truth.

This only works if `facts()` and `windows()` share an order, since both are indexed by the same window number. They do not today. The registry lists ФАвтор right after Форма2, while the soak's facts list it last, after ФПодбор. I will move ФАвтор to the end of the registry and reword its comment and the `windows()` declaration to say the main window is first and About is last. Anything else that walks the registry in order should probably be checked for whether it cares about that position. To stop the two drifting again, `initTestCase` will collect both name lists and `QCOMPARE` them, so a missing or misordered window fails at once with a readable diff.

For links, `linkedWindow` will scan the registry for a `Link` entry whose anchor, taken from the entry, probably through `linkOf`, equals the href under the pointer. When opening a link by keyboard, I find the line by comparing each block's text with the entry's `opener` and count how many Down presses it takes. That depends on the opener text matching the block text exactly. If nothing matches, the walk runs off the document, which means the registry and the rendered advert disagree. The mouse path is unchanged otherwise. It clicks where the line shows, and else clicks the corner, presses Ctrl+Home, moves down and presses Return.

In `describe` I will clamp the index with `qBound` before indexing the registry, because actions may carry an arbitrary window number and the old code tolerated that through `facts()` lookups. The wording stays as before for every window: "Форма1: the link to … in Текст3" for links, and "%from: click %opener (%name)" otherwise, which still reads "ФПосадки: click Подбор (ФПодбор)" for the search. The Space/Return scan over main-window buttons will check `Opening::Button` and look up `opener` instead of the old field.

For tests, the new startup comparison is the guard that pins the order. `controlsTakeTheMouse` now builds each window with `make()`, so every registered window can be constructed through its own factory. Previously any index past the listed cases fell through to `AboutWindow`. The soak itself should still open the linked windows, the buttoned ones and the fit search under the same tallies ("links clicked", "buttons pressed with Space or Return").